The size settings panel repeats the same four controls on each of its six rows: a printer list, a "Scale To Fit" check box, a scale box and an up/down control. A screen reader gives these controls no name, or the same name on every row, so a user moving between them cannot tell which paper size a control sets. Each control should announce its row's size category on its own, for example as the category's printer or scale. That way the panel can be used without seeing it.

Today the panel's constructor loops over the rows and converts the category caption from kSizeCategories straight into the row's bold QLabel. Nothing else keeps that text. The PrinterComboBox, QCheckBox, QLineEdit and UpDownControl on each row get only an object name such as "PrinterList_3", and assistive tools do not announce object names. The check box announces "Scale To Fit" on every row. The combo box, line edit and up/down control probably announce nothing useful, because the label is never tied to them as a buddy. Even with a buddy, only one control per row could take it.

So I convert the caption once into a local QString, reuse it for the label, and give each of the four controls an accessible name built from it. I use caption plus " printer", caption plus ": Scale To Fit", caption plus " scale", and caption plus " scale up or down". Each name then reads clearly when heard alone, out of the visual layout. Setting accessible names keeps the visible text and the geometry as they are. That fits the accessibility work elsewhere in this batch, where the directory form and the info form also gain accessible names.

A test should build the panel and check that for every row each control's accessibleName() starts with that row's caption. The test should also check that no two controls share a name, since duplicate names are exactly the problem being fixed. The object names and the caption label text should stay unchanged, because other code probably finds the controls by object name. That still needs a look.